Answers from the catalogue server come back garbled whenever they are not UTF-8. A server built for Windows sends lists in windows-1252 or ISO-8859-15, sometimes with no encoding declaration at all. Accented letters, "€", "Œ" and "½" turn into the wrong characters, and nothing reports a problem. The offline image list has a related issue: it may now be kept in UTF-8 or may still be an older windows-1252 file. Every answer and list should be read in the encoding it declares or marks, with windows-1252 as the fallback. An answer whose encoding cannot be decoded should fail with an error that names that encoding.

Today `DatiOfAnswer` hands the raw bytes to `AnswerEnvelope::read`, which loads them with pugi's automatic encoding detection. pugi knows only the UTF forms and Latin-1, and it treats any other declared encoding as UTF-8. A windows-1252 or ISO-8859-15 answer therefore parses without error but comes out with the wrong characters. An undeclared windows-1252 body is taken as UTF-8 too. The fix belongs in the envelope reader: it should decode the text itself and always give pugi UTF-8. `read` will take a fallback decoder for text that names no encoding and is not valid UTF-8. It will also report an encoding it cannot decode instead of guessing.

On my side I pass a fallback that decodes with `MUtil::DecodeAnsi`. The file-loading path already used the same decoding through an inline lambda in `CaricaFile`. I will make it one small named helper so both places share it. I check `unsupportedEncoding` before `parsed`, because the reader returns early in that case with a parse error already set. Checking it first lets the user see a dedicated error number that names the encoding, rather than a generic "not XML" message. That error number will be the next one after `ErrWrite`.

The offline ELENCOIMMAGINI path reads the menu file with `MUtil::ReadTextFile`, which probably assumes a single encoding. The downloader is moving to keeping lists in UTF-8, but a menu written on Windows is still in its code page. So the offline read has to work out the encoding from the XML itself and fall back to ANSI, just as the answers do. Elsewhere in the project, the downloader's comparison and writing switch to UTF-8, and the search page builder emits UTF-8 bytes. Those changes move together with this one.

Tests should serve real corpus answers over HTTP from a local server and cover four cases: windows-1252 declared, ISO-8859-15 declared, UTF-16 with a BOM, and windows-1252 without a declaration wrapped in an envelope. Each should check the category and descriptions character for character, including "€", "Œ", "½" and "Ω". An answer in an unknown encoding must return empty text, and `UltimoErrore` must name that encoding. The offline answers built from windows-1252 lists also need a test.